The camera tools wait a fixed 5 s for every connect and request, so a slow or distant camera can't be given longer and a quick check can't be shortened. A timeout option is wanted on the tools, with failure messages that name the camera clearly.

Right now the shared support code hard-codes kRequestTimeoutMs at 5000 and passes it to PXClientInit inside OpenCameraClient. The tools have no way to change it, and ConnectionHelp just reports the fixed number. I'll have OpenCameraClient take timeoutMs from the caller and keep 5000 as kDefaultTimeoutMs. The watchdog constants stay fixed, because their period also decides how quickly a tool shuts down. I'll also add ParseTimeout so every tool checks the value the same way, rather than each tool calling strtoul itself. It rejects an empty string, trailing characters, a leading minus (strtoul would wrap it), errno overflow, zero and anything above 3600000 ms. I'm also adding a CameraText helper so messages can print a dotted address or host name.

Every caller of OpenCameraClient has to pass the new argument. pellix-ls and pellix-grab will get -t parsing, and the help text from ConnectionHelp will describe the option. Tests should cover ParseTimeout at 1, 3600000, 3600001, 0, "-5", "12x", "" and values too large for unsigned long. They should also check that CameraText prints an address and a host name correctly.